When a hole shows a table unlike the card's other holes, the reader can call that position open and certain. This happens when the table is lighter than the face where the holes show dark, when it is a coloured table as light as the face, or when only a dark crescent shows beside a shadow. Such positions, when clear of print, should be flagged as doubtful or read as holes. They should never be reported as confidently unpunched.

Evidence currently compares each position only one way. `stray` and `solidStray` measure how far a position departs from the face toward the holes' side. A position that departs toward the other side is invisible to it. So is one where only a small dark patch appears while the disc as a whole looks like face, because the ring's spread hides it. I am adding two measures, each scaled by the face and floored at 1. `otherStray` says how far the disc strays to the opposite side beyond the ring part on that side, so a shadow edge or noise stays within the ring's own spread. `solidBeyondRing` compares the most solid patch with the ring part nearest the holes' side, so a shadow darkening that part does not count. I measure against the ring rather than the bare face because a shadow's edge across the ring would otherwise trip these measures falsely.

The decision code then caps the confidence of open positions clear of print with these measures. That wiring is `unlikeTheFace`, called from `decideHoles`. Tests should pin down three cases: a lighter table, a coloured table as light as the face, and a dark crescent covering part of each hole. In each, those positions must never be read as open and certain. A further case should check that print alone darkening a position does not trigger the cap.